The backup comparison window still builds all of its visible text from hard-coded Chinese string literals. That includes the "comparing…" and "cannot compare" hints, the version name, the summary sentence with its counts, the place labels, the "has/doesn't have" cells and the field-name column. Other windows are moving their user-facing text onto the translation catalog, and this window has to follow, or it stays Chinese-only when another language is chosen. Every string the window shows should be translatable, and translators should see whole sentences with placeholders rather than sentence fragments.

Today the comparison window puts its messages together by concatenating pieces. placeText glues "第 ", a number and " 个". The version name is a timestamp plus " 的版本". The summary label is built from five fragments with three counts in between. The hints passed to list.setHint and the cells "位置", "没有" and "有（…）" are plain literals. The field column uses fieldLabel(field) directly. None of this goes through a catalog, so a translated build would still show Chinese here. Fragmented concatenation also fixes the Chinese word order, so a translator can't reorder a sentence like "{count} generals changed".

The backups window, the main window and the editor window are being converted to a common pattern at the same time. They include the catalog header and use tr for fixed strings and trf with numbered placeholders such as {1} and {2} for parameterised ones. I'll use the same pattern here for consistency. tr seems to return something that isn't a std::string directly. The other files wrap it in std::string(...) when they need a string, and I'll do the same where a Row cell or a conditional needs one.

Each sentence becomes one catalog key with placeholders. "第 {1} 个" replaces placeText's pieces. "{1} 的版本" builds the version name. "无法读取{1}：{2}" covers the error label, taking the version name and asSentence(error). The summary becomes a single template with four placeholders: the version name and the three counts from comparison.changed, onlyBefore and onlyAfter. "有（{1}）" wraps placeText. Keeping these whole lets a translator reorder the parts freely. Splitting them into tr'd fragments would carry the Chinese grammar into every language.

The field column is a subtle case. fieldLabel returns a label that is probably also used as a catalog key elsewhere, so I'll pass it through tr at display time instead of changing fieldLabel. The editor window does something similar via editorLabel, though I still need to check how that helper relates to fieldLabel. fieldValueText is left alone here. Whether value text, such as enumerated values, needs translating is a separate question that still needs a look. The generals' own names come from the save file and must not be translated. Control identifiers like "标签_比较", "按钮_恢复此武将" and kList are also not user text and stay as they are.

Edge cases: the version name falls back to version_.time when savedTime is empty, and that choice has to happen before substitution, inside the trf argument. Nesting is fine as long as the result is plain text: the version name is substituted into the summary, and placeText into "有（{1}）". If a translated template leaves out a placeholder, that value just disappears, which is the translator's choice. I'll also need the catalog sources, or whatever extraction step exists, to pick up the new keys. That includes the summary template and the pre-existing "位置" and "没有" strings.

A test should check that, with no translation loaded, the window's strings read the same as before. For example, placeText(0) gives "第 1 个", and the summary sentence comes out unchanged for given counts. That shows trf fills numbered placeholders in order and falls back to the source text. With a test catalog loaded, the summary and the field column should show the translated text with the counts and names in the translator's positions.